A number typed in a field in the desktop dialogs can be read the wrong way. "1,000" is taken as 1 when ',' is the decimal separator, because a digit grouping is treated like a decimal. The field should read numbers the way the command line and the coating checks do. Anything that could be read two ways should be refused, not silently turned into a different value.

Today `Number` in this file trims the edit's text and hands it to `ParseNumber`. That swaps the desktop's decimal separator for '.' and runs from_chars, then checks the result against `lowest` and `highest`. Nothing stops a ',' or '.' that groups digits from being read as a decimal point. The other readers of typed numbers, in the standard-choice code and the CLI, are moving to `ReadTypedDouble` from data/typed_number.h, and the old `ParseNumber` in the standard-choice file goes away. So I'll call `ReadTypedDouble(text, nullptr, true)` here too. That keeps one rule in one place instead of patching the separator logic a second time. `Number` does not report a reason, so I pass nullptr for `why`.

The empty-text and range behaviour stays as it is. An empty field is still nullopt with `ok` untouched, and a value out of range or not read still sets `ok` false. One thing I'm unsure of: `Plain` probably strips rich text, and `ReadTypedDouble` probably trims spaces itself; I need to check both. A test should pin down that "1,000" sets `ok` false, that "1,5" or "1.5" reads as 1.5, and that the bounds still apply.